When run with no argument, the voice benchmark tool fails to locate the singing-voice-conversion runner script if __FILE__ is not an absolute path. This happens, for example, when ccache rewrites paths relative to the build folder. The benchmark should find the runner in the source tree reliably, however the build was compiled.

Right now, when no argument is passed, main guesses the build folder as the parent of the executable's parent directory. It joins __FILE__ onto that and climbs two levels to reach engine/voice/render_direct_singing_voice_conversion.py. This works only if __FILE__ is either absolute or relative to exactly that folder, which is brittle. It depends on how ccache rewrites paths and on where the executable ends up. The speed benchmark has the same problem, because it builds its repo path from __FILE__ too. Both should use a source-directory definition, HLC_SOURCE_DIR, supplied by the build.

With that definition, the fallback becomes juce::File (HLC_SOURCE_DIR).getChildFile with the runner's relative path. The buildFolder computation can go entirely. An explicit argv[1] is still resolved against the working directory. The build configuration probably still needs checking that it defines HLC_SOURCE_DIR as an absolute path for these targets. If it is not defined at all, the code will not compile. A quick check is that the benchmark finds the runner when started from any working directory.